Background threads post work back to the UI thread in several places, and each spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. The boilerplate is noisy and easy to get wrong, for example by leaving out the queued flag. One shared way to queue a callback onto a receiver's thread is wanted, so every call site reads the same.

In BookDownloads::StartRun the transferStarted and progress hooks run off the UI thread. Each one calls QMetaObject::invokeMethod with self, a lambda, and Qt::QueuedConnection. The lambda checks the QPointer-like self before it calls ShowTransferStarted or ReportProgress. CoverFetcher, UiTasks and UpdateArea repeat the same three-argument shape. I want one small helper in app/tasks/HandOver.h that takes a receiver and a callable and always queues. Then no call site can fall back to the default connection type, which would run the lambda directly when the caller is already on the receiver's thread. I keep the `if (self)` checks inside the lambdas. The helper only saves the boilerplate; it does not take over the lifetime guard.

The progress gate and the stampNow hook stay as they are. The other files need the include, and where QMetaObject is no longer used, its include can go. A test should pin down that a callable handed over from a worker thread runs later on the receiver's thread, and not inline when the caller is already on that thread. It should also check that nothing runs once the receiver has been destroyed. That depends on how the helper forwards to invokeMethod, so it still needs a look.